Functions and methods exposed from C++, both module-level helpers and the methods, static methods, class methods and properties of the classes built in C++, do not behave like the Python functions they replace. `inspect.signature`, `help()` and `mock.create_autospec` do not see their real parameters, names, defaults or keyword-only markers, and a bad call fails with a binding-layer error instead of Python's usual argument error. They should look and fail exactly like ordinary Python functions, so that introspection, documentation and test mocks keep working unchanged for callers.

Right now every method that `ClassBuilder` puts into a class namespace starts as a bare `nb::cpp_function`, and module helpers such as `_index_of_branch`, `_convert_dict_to_gh_trees`, `_get_file_body` and `_get_dseries_file_body` are registered through `m.def`. These are nanobind function objects, not Python functions. Introspection tools probably only see whatever signature text nanobind exposes, or nothing usable. Argument checking happens in nanobind's overload dispatch, so a wrong call gives its message and not the interpreter's. Abstract methods are worse off: `abstract` wraps the callable in a hand-written `tessel.abstractmethod` type that forwards only `__doc__`, `__name__` and `__wrapped__`, plus the `__isabstractmethod__` mark and descriptor binding.

The root cause is that none of these objects is a function to Python, so every tool that asks "what are your parameters?" falls back to a guess. I want one place that builds a real Python function whose parameter list mirrors what the C++ `impl` declares, with names, defaults and keyword-only markers, and whose body does nothing but call `impl`. Because it is a genuine function, the interpreter binds arguments itself, raises its own `TypeError`s, and `inspect`, `help()` and `create_autospec` all agree without special cases. That helper takes `impl`, a name, a qualname and a module, so both module globals and class members can use it.

I considered leaving the nanobind objects in place and attaching a `__signature__` or richer text signature. That fixes `inspect` at best. It does not change the error messages, and some tools check for a real function rather than an object that merely reports a signature. Building the wrapper type out further, the way the abstract wrapper already forwards a few attributes, keeps growing a second object model. A plain function makes the custom abstract type unnecessary. `abstract` can then take the function object and put the `__isabstractmethod__` mark on it, the way `abc.abstractmethod` does. That lets me delete `AbstractMethod` and its slots.

For classes I add a private `ClassBuilder::python_function(impl, name)` that fills in the class's qualname and the module from `g_`, and I route `def`, `def_abstract`, `def_static`, `def_classmethod`, `def_property` and `def_abstract_property` through it. Static and class methods still get wrapped with `PyStaticMethod_New` and `PyClassMethod_New`, and properties still go through `property`, but each now wraps the Python function. For module globals, `def_function(g, name, f, extra...)` builds the `nb::cpp_function` and sets the wrapper as global `name`, with `g.module_name()` as its module. The callers in the data-tree and file-body populate functions switch from `m.def` to `bind::def_function(g, ...)`. Those functions still receive `nb::module_& m`, so where `g` comes from in them needs a look.

Edge cases I need to get right: `self` is deliberately unnamed in `def`, and class methods get an explicit `nb::arg("cls")`, so the generated parameter list has to handle that first positional. Defaults such as `"encoding"_p = "utf-8"` must come through as real default values, not as text. Keyword-only markers must survive. An abstract method that a subclass does not override must still be found by `abc` through the class, which a plain function with the mark handles naturally.

Tests should check several things. `inspect.signature` of a module helper and of a method should match the declared parameters and defaults. `__name__`, `__qualname__` and `__module__` should be right. A call with a missing or unexpected argument should raise Python's own `TypeError`. `create_autospec` should reject bad calls. `help()` should show the docstring. A class with an unoverridden abstract method or abstract property should refuse instantiation, and a subclass that overrides them should instantiate.